When a document has a table nested inside another table's cell and goes through an RTF round trip, the inner table's text survives in the outer cell but its structure is flattened away. After a round trip the inner table should come back as a real table inside its cell, with the same shape and contents as before, so that nested layouts survive saving and reloading.

At the moment a nested table comes back from RTF with its text kept in the outer cell but no table structure of its own. The existing test, TextOfANestedTableIsKeptInItsCell, encodes that: it expects only one table after the round trip, an outer "1x2:" table whose description contains "innen eins" and "rechts". The cause is probably on the reader or writer side. Either nested-table RTF is not emitted, or the reader does not rebuild an inner table inside the current cell and just adds its cell text as paragraphs. That still needs a look in the RTF code, which I have to change so the inner table is written and read back as a QTextTable at the right position.

The test should be renamed to describe the new behaviour and should require two tables from TablesOf(again). The outer one stays first, still "1x2:" and still containing the inner text and "rechts". The second has to match TablesOf(doc)[1] exactly. Comparing against the source document, rather than hard-coding a string, fixes the inner table's shape and its cells ("innen eins" through "innen vier") without repeating the TablesOf format in the test. The text checks for "Vorher", "links" and the rest stay as they are, to catch text that gets lost.